The INI reader decodes its file bytes through its own private logic for byte order marks and Windows-1252. Other text files that the program reads need the same rules: a UTF-8 or UTF-16 mark is honoured, zero bytes without a mark are rejected, and anything else is taken as Windows-1252. Keeping two copies risks the readers drifting apart. I want one shared decoder. INI files should decode exactly as they do today and give the same error messages as before.

Today decodeIniText checks for a UTF-8 mark and validates what follows. It turns a UTF-16 LE or BE mark into UTF-8 through a local utf16Units helper. It rejects any zero byte as likely markless UTF-16 and otherwise calls cp1252ToUtf8. It wraps util::EncodingError from the UTF-16 conversion in a ConfigError with a "not valid UTF-16:" prefix. The other readers need this same logic, so it belongs in the util encoding module and not in config.

I am moving it there as decodeTextFile. A WithoutMark choice lets other callers accept markless UTF-8 before falling back to Windows-1252. The INI reader passes Cp1252 to keep its current behaviour. The shared code throws EncodingError everywhere, so decodeIniText only has to turn it into ConfigError(e.what()). The "not valid UTF-16:" prefix now has to be added inside the util code, by a wrapper around the UTF-16 conversion. That wrapper must not double the prefix on the odd-length message, which already starts with it. The UTF-8-mark message and the zero-byte message stay word for word the same. The zero-byte test still runs before the Windows-1252 fallback.

Edge cases include the empty input, an odd length after a UTF-16 mark, and a lone surrogate. Markless UTF-8 should read as Windows-1252 under Cp1252 and as itself under Utf8OrCp1252. Tests should pin down both modes on these inputs and check that every bad case throws EncodingError in both modes. The existing INI tests should probably still pass unchanged, messages included.